The link layer chooses the lamp colours itself: it tells its observer lime, green, aqua or navy. That ties link code to palette choices. The link should instead report plain facts, namely that a frame is going out and whether input is waiting, and leave the colour choice to whatever displays them.

Right now Link::writeFrame calls observer_->txLamp(NamedColour::clLime) just before the frame is written. LinkTimerTick calls txLamp(clGreen) and rxLamp with clAqua or clNavy, depending on whether port_.InputCount() is non-zero. The observer interface therefore carries colours, so the link has to include the colour header and decide how the panel looks. I'll change LinkObserver so txLamp takes a bool meaning sending and rxLamp takes a bool meaning inputWaiting. The link then passes true on a write, false on each tick, and inputWaiting for rx.

The mapping to colours moves next to the other display helpers, as small constexpr functions, and PanelView uses them when it sets ldTX and ldRX. The colours seen on screen stay the same. The null-observer checks do not change. The test observer should record bools. The test should pin down that tx is true after requestPoll, that tx and rx are both false after idle ticks, and that rx is true once bytes are fed.